torbek00 does not notice when two files in a listing differ only in the case of a letter from code pages 437 or 850, such as é and É, or á and Á. DOS treats these names as the same file, so the second copy silently overwrites the first. Such pairs should count as one target and get the usual "copied to … again: the earlier copy is overwritten" warning. The script must still write each name's bytes exactly as they appear in the listing. An accented letter must not match its plain letter.

The torbek00 tests already cover a repeated target, where two records land on the same path and stderr warns that the earlier copy is overwritten. They also check that a code-page byte such as \xc9 is copied through unchanged. What they do not cover is case folding beyond ASCII. Judging by the expected output, torbek00 probably compares targets by folding only A–Z. So CAF\x82 and CAF\x90 count as different targets, and so do \xa0 and \xb5, even though DOS resolves each pair to one file. I want a case that pins this down. Its listing holds CAF\x82, CAF\x90, \xa0, \xb5 and plain CAFE. Each record still produces its own copied block with its original bytes. Only the upper-case record of each pair draws the overwrite warning, so two warnings in all. CAFE stays silent, which shows that the folding maps case and does not strip accents. In the warnings the non-ASCII byte appears as a backslash-x escape, not as the raw byte, so the expected text needs that escaping.

The ndircheck tests now need the same script preamble to check a redo script, so HEADER moves out of this file's anonymous namespace. It becomes a shared definition in the helper header next to listing and fileLine. This file then drops its local copy and uses the shared one. That works as long as the helper header is included, which it probably already is, since listing and fileLine are used here. A duplicate definition would otherwise clash.

The fix itself belongs in torbek00's target comparison. It needs a case-folding table for the 437/850 letters, and the emitted script must stay untouched.